Building a job's point-feature file from its CTX file only works through the file system today. The point-name pass looks up the CTX file, reads it, and writes the result to disk, all in one step. Callers that already hold the job's bytes in memory cannot get that file text. These include a batch converter and tests that convert jobs without a temp directory. The CTX-to-point-feature step should work on bytes alone and behave exactly as it does now: the same warning, and no file made when the CTX file is missing.

Right now runPointNamePass does three things in a row. It returns early if job.pfPath already exists. It resolves the CTX file with findFieldFile. Then it reads the bytes, reports progress(0), parses them with readPointNames, and writes pointFeatureFileText atomically. If the CTX file is missing, it warns and returns false without writing anything. That matters, because an empty pf file would stop the CTX file from being read once it shows up. The turning of bytes into text cannot be reached without going through the disk. Callers like a convertJob that takes the HVD, RTX, PF and CTX contents and returns a newly made pf file need that step by itself.

I'll pull the middle part out into pointFeatureFileFromCtx. It takes optional CTX bytes, the path to name in the warning, the comment code, and the observer, and returns optional text. A missing CTX file maps to nullopt with the same warning text, still naming job.ctxPath and not the resolved path. Keeping the warning and progress inside the helper means in-memory callers see the same observer events as the file-based pass. runPointNamePass keeps the existence check and the disk I/O, and returns whether text was produced, so its contract stays the same. The header needs <optional> and a declaration. Tests should pin down two cases. First, nullopt plus exactly one warning when the bytes are absent. Second, the same text as before when they are present. That second case probably comes through the option matrix golden checksums staying the same.